The test fakes for sleeping and for buffer handing are not thread-safe. The tool is gaining a mode that upgrades several drives at once, with one thread per drive, so these fakes will be called concurrently. They need to record pauses and buffer requests and releases correctly under that load. Otherwise tests of the multi-drive runs can race, crash or report wrong counts.

RecordingSleep::Pause appends straight to its public Pauses vector. The counted buffer fake increments Requests, pushes onto Sizes, and inserts into and erases from its held_ map, all with no synchronisation. That was fine while a single thread drove the upgrade. Now each drive gets its own worker thread, and all of them share the same SleepApi and buffer provider. Two threads pushing onto one vector, or editing one std::map, is a data race and can corrupt the container. I'm giving each fake a private std::mutex and holding a lock_guard for the whole of Pause, Obtain and Release. That keeps Obtain's check of FailRequestNumber against Requests in step with the increment, so the failing request number stays exact. Release's lookup and its BadReleases count also stay consistent with held_. The same treatment is going into the fake file system and the simulated machine, while the fake signals use atomic compare-exchange. So I'm locking the fakes rather than giving each thread its own fake, which would leave the tests unable to count totals.

The public fields stay plain members, and tests probably read them only after the threads are joined. That still needs checking in the new tests. A test should run several drives together and then assert that every obtained buffer was released exactly once with no bad releases, and that the number of recorded pauses matches what was expected.